The card game input test fixture sets up and tears down the card table window by hand. It opens the screen, initialises text, keyboard, mouse, fade, progression and GUI state, and registers the card widget types, then undoes part of that in TearDown. Other card game tests need the same environment, so this sequence is probably copied in several places and can drift. I want the input test to use one shared start and stop routine that is kept in a single place, with the same behaviour as today.

In SetUp, the fixture initialises the screen from WindowSettingsGet(WindowProcedureScreen) and asserts that this works, telling the user to run under xvfb-run if it does not. It then initialises textManager with English and the "Text" file, calls KeyboardStateInit, sets mouseStateSystem to a present MouseState, resets FadeManager, and initialises ProgressionManager and GUIManager. Last, it calls CardWidgetTypesRegister. TearDown deinitialises GUIManager, ProgressionManager, textManager and FontManager, then checks sprites and tears down images and textures. I plan to replace the start sequence with TestSupport::CardTableWindowStart from a new CardTableWindowSupport header. The fixture keeps the same assertion message and sets opened to true only when the start succeeds. The GUI shutdown becomes TestSupport::CardTableWindowGUIStop. The split name is deliberate: the sprite-count check and the image and texture deinit stay in this fixture after the GUI stop, in that order.

The helper must return a bool so the ASSERT still gates opened. The helper needs its own implementation file and a build entry, and I still need to check that it does the same steps in the same order as today. Other card game fixtures should probably move to it too, but I have to check them one by one. Related harness cleanup, such as building Klondike constants with templates, fits the same goal of less duplication. The input tests themselves need no changes. They should pass unchanged, and the sprite leak check should still run after the GUI stop.